The search uses only numOfBasis kernels, both for the source branch and for the pattern projections. Once the candidate rule stops, the distance phase has nothing more to sharpen candidate bounds with. It should be able to add further kernels to the bounds of the candidates still open, so that more of them are ruled out before full distance checks. This matters most when numOfBasis is small. The extra kernels should tighten bounds only. They must never change which windows count as candidates, and a low numOfBasis must still behave correctly.

Right now createWHSetup clamps numOfBasis to between 1 and P² and sizes everything by it. That covers the source branch from allocBranch, the patternProjections vector, and, in setPatternImage, both the pattern tree and the loop that fills one projection per kernel. So any kernel at or beyond numOfBasis has no branch storage and no pattern projection. A bound-tightening step that runs kernels past numOfBasis (CandidateQuad reads patternProjections[i + t] and calls computeKernelUpTo on s.branch) would read out of range.

I'm introducing a separate count, boundKernels, equal to max(numOfBasis, min(P², 64)). The first 64 kernels, or all of them for small patterns, are always available. A user setting above that still gets all of its own kernels. I keep numOfBasis as the setting that drives the candidate rule, so the choice of which windows are candidates stays tied to it. I am not raising numOfBasis itself. That would quietly change the search phases, when I only want bounds to get sharper. The branch, the projections vector, the pattern tree and the projection loop all switch to boundKernels. The header's comment on patternProjections has to say it holds one entry per kernel below boundKernels.

Edge cases: with patternSize 2, P² is 4, so boundKernels is 4 whatever numOfBasis is. When numOfBasis equals P², nothing changes. The extra branch memory is bounded by the 64 cap. A test should check that patternProjections has boundKernels entries and that each one matches a direct projection of the pattern. It should also check that search results with small numOfBasis match those from a full-kernel run, with identical candidate sets.